This file no longer matches the project's formatting rules, and neither do several neighbouring sources. It has function bodies squeezed onto one line, switch cases with their statements on the same line as the label, and at least one condition that runs past the line width. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes without noise.

The event filter in BoardGuide is the least readable part. `case QEvent::Move: follow(); break;` sits right under the bare `case QEvent::Resize:`, so the fall-through from Resize into Move is easy to miss. `QEvent::Leave` and `default` are also written as one-liners. The `hand` expression in the MouseMove case chains three conditions on one long line. Two small functions, `BoardGuide::of` and `BoardGuide::follow`, are written with their bodies on the declaration line. All of this is valid code, but the formatter would lay it out differently, so every touch to the file carries unrelated whitespace churn.

I plan to run the project's formatter over the file rather than hand-edit it. That way the result matches what the tool enforces elsewhere, and whatever settings drive it are applied consistently: short functions expanded, case bodies on their own lines, long expressions wrapped. Each case label then stands alone and `break` gets its own line. This makes the Resize-to-Move fall-through visibly intentional while keeping it exactly as it is. The `hand` condition is only wrapped; its terms and their order stay the same.

The same pass belongs on the related files: ViewMenu, TerminalFinder, GuideScene and the guide test, which have the same kinds of long lines and one-liners. GuideScene also has an include out of order. Its separate change to how `drawText` keys its text cache is real behaviour and deserves its own attention. No new test is needed for this file, since nothing it does changes. The existing guide tests, covering hover, cursor and finder behaviour, should pass unchanged, and a formatter check is what pins the layout.